When a game is quick saved on a full-screen page whose script writes game variable 1058, quick loading it loses the choices that were added before the page began. After the page is laid out again, the choice list comes up empty, so the player cannot pick anything and the game cannot continue. Loading such a save should bring back the page with the list it held when the page began, and a pick should jump to that choice's own target. Saves made before the page's choice count was kept must still load with their own choice list.

At page start, vm_fs_mark_page_start records the page's script in the padding at byte 706, its call depth at 703, and the current choice_count in pad_3599. On restore, vm_fs_prepare_restore lays the page out again from its start. If pad_3599 is no greater than choice_count, it cuts the list back to pad_3599. The trouble is that game variables reach every byte from 1482 on, and v[1058]'s high byte is byte 3599. A page that runs "let v[1058], 5" puts 5 in the low byte, which lands in lipsync_slots, and 0 in pad_3599. On load that 0 passes the bound check and empties the list. A 0 there is also indistinguishable from an old save that never kept a count.

Moving the count to another spot in the padding would not help, because any byte from 1482 on can be overwritten by a script. Instead I'll keep it in slot_filter entry 31, which belongs to no picture slot, and guard that with a static_assert against kPictureSlotCount and the array size. I'll store the count plus one, so 0 clearly means "not kept" and the record's own list stands. A stale 1 left in byte 3599 by an earlier build is then simply ignored. I'll also turn the restore logic into a function that works on any GameState, so the record check can see the state the page will resume with. The check should refuse a record that resumes on its choice while the page's kept count is 0, and a choice target that points inside a unit. Its bad-record table and fixtures need the new cases, including one where a page call depth above the kept entries is refused.

The test should run a page that writes v[1058] after adding two choices, then press Home to quick save. It should assert that the slot holds 2 choices, that lipsync_slots is 5, and that pad_3599 is 0. It should then quick load into a fresh GameState and pick the first row with Down and Enter. Finally it should check that "no choices" is never printed and that v[9] ends as 1.